`rainex batch` accepts any list of groups, even when two items would write to the same console file and logs. This happens when one group is named twice, for example a folder and its GAUGES.LST, or the same gauge list spelled two ways. It also happens when two gauge lists in one folder have names that agree up to their first ".". Those groups then run together and overwrite each other's output. The command should refuse such a batch as a usage error, before any group runs, and name both items and the shared console file. Gauge lists that are genuinely different should still run as separate groups.

Today the batch command's callback only sets the action to run_all over the items. Nothing compares the items with each other. Each item is turned into a gauge list, and a console file and logs are derived from it. Two items that reach the same group, or two lists like A.LST and A.OLD.LST that give the same A-CONSOLE.LOG, therefore run at the same time and write the same files. The result is mixed-up output and no warning.

Comparing the item strings would not be enough. A folder and its GAUGES.LST differ as text, and so do g/GAUGES.LST and g/../wales/./GAUGES.LST. The list basenames also differ, yet both lists produce one console name. So I check in the callback, which runs before the action is set. For each item I resolve its console file through batch_gauge_list and console_file, and call file_identity once on the result. Where the file exists I key it by device and inode number. Where it does not yet exist I key it by its resolved place, and failing that by its name. The first index for each key goes in a map. A repeated key throws CLI::ValidationError, which gives status 2 with a "rainex batch: " prefix, nothing on stdout, and a message naming both items and the console file.

The test creates a scratch folder with wales/GAUGES.LST and pins down four cases. The first is a folder against its list. The second is two spellings of one list. The third is A.LST against A.OLD.LST, where the message should name A-CONSOLE.LOG. The fourth is a repeat separated by an unrelated item. A control case, A.LST and B.LST with --jobs 1, must still run and report " 2 groups, 2 failed" with status 1. In the batch table, a failed group's row should also point to its console file.